When reading the configuration, the user is asked whether to keep the current configuration. Answering yes and then cancelling the save-as dialog still discards the configuration and starts the read-out, as if nothing had been asked. Only a save that actually completes should let the read-out go ahead. If the save is cancelled or fails, the configuration should stay as it is and no read-out should begin.

Right now ReadConfiguration asks the keep-configuration question. On yes, it calls g_KfgSaveAsFn(3) and returns early only when the result is KFG_SAVE_FAILED. So a cancelled dialog, or the user declining to replace a file, falls through to SetBusy, deletes g_KfgRecord and starts the read-out. That throws away exactly what the user asked to keep. The fix is to invert the check so that anything other than KFG_SAVE_DONE returns. Listing every non-success result one by one would break as soon as another result is added. Requiring success is the intent anyway: the user asked for the configuration to be kept, and it is only kept if it was written.

The existing test treats cancelled and done the same and expects a read-out for both, so it has to be split. With KFG_SAVE_CANCELLED, the save is attempted once with 3 and no read-out follows. After a fresh TearDown/SetUp, KFG_SAVE_DONE attempts the same save and does lead to the read-out. The separate failed-save test next to it should keep passing unchanged, since a failed save still returns early.